The plain (non-smart) render path and the smart render path each carry their own copy of the frame-acceptance and placement logic. Both refuse oversized working sizes, compute the content windows, check them against the memory bound, write a transparent frame for an empty layer, build the coverage, hash the alpha, and fill in the frame report. The copies have already drifted in wording and in how the job is assembled. I want both paths to share one definition of these steps, so that a fix or a new limit applies to both render modes at once and the reports stay the same across them.

Today renderPlainFrame does all of the frame placement inline. It fetches currentFrameReport at the top. It rejects the frame with PF_Err_OUT_OF_MEMORY when W*SS or H*SS exceeds INT32_MAX, or when W*H exceeds 1<<31. It then fills report.W/H/SS/W2/H2/dx/dy and calls contentWindows and frameFitsMemory. It records window and geometryWindow, and writes a transparent frame when the bounds are empty and showEnvMap is off. It then calls makeFrameCoverage and fills the FrameJob fields much later, just before runFramePipeline, including alphaHash from windowAlphaHash. renderFrame repeats the same size test with its own kMostFramePixels constant and its own report writes. That is the duplication I want gone.

In the pipeline file I add frameSizeAccepted(W, H, SS), which holds the three bounds unchanged. I also add placeFrame, which takes the bounds, the layer alpha, the layerRect, the job, the coverage and a finished flag. It fills the report, computes windows, checks memory, and sets job.window and job.area. It either writes the transparent frame and sets finished, or builds the coverage and points job.windowAlpha, job.areaAlpha and job.layer.alphaHash at it. I keep the coverage as an out-parameter owned by the caller because job.windowAlpha is a raw pointer into coverage.window. The caller has to keep it alive through runFramePipeline. Returning it by value inside the job would make ownership murky.

For that to work the FrameJob has to exist before placement, so I move its construction up in renderPlainFrame. It now sets frameSettings, settings, sizes, offsets, content size and output right after the size check. placeFrame reads job.settings and job.output, so both must be set before the call. The caller still resets layerAlpha right after placement, as before. It then returns err when it is non-zero or when finished is set. The smart-edge colour hash and layerWorld also move up to just after placement. They do not depend on the custom layer or cache, and keeping them near the geometry inputs reads better. The second output assignment before runFramePipeline is now redundant but harmless. The old local FrameJob declaration and the late block of job fields go away.

There is one ordering change I need to get right. Previously the report fields were written only after the size check passed. Now the size check happens before placeFrame, so a rejected frame still leaves the report untouched. Also, the transparent early exit still happens before the custom layer and cache are touched, which keeps the cache as it was. The new header includes alpha_extraction and render_stages so that ContentBounds and FrameCoverage are visible in the declaration. Another header's include order is tidied alongside.

renderFrame needs the same treatment. It should use frameSizeAccepted and build its job early, and it still needs a look to confirm it calls placeFrame with the same semantics. It also gets a checkOutEnvMap helper, which is separate from this file.

Tests should pin a few things. Frames at exactly the bounds are accepted, and one pixel over is refused with out-of-memory before the output is written. An empty layer without showEnvMap produces a transparent frame and leaves the non-smart cache unchanged. With showEnvMap on, an empty layer still renders. The frame report's window, geometryWindow and alphaHash match between the plain and smart paths for the same input. A smart-edge colour change under identical alpha still invalidates the geometry.